The general sale screen reports its own kind of refusal. It has a private enum saying which box is at fault: buyer id, unit or amount. It also has its own helper for reading an exact whole number. Other screens, such as leasing, are moving to one shared refusal that names the offending field by a string key and is shown and focused by a common routine. The general sale check and save should return that shared refusal, with the fields "buyerId", "pdid" and "amount", so every form reports refusals the same way. Messages, titles and validation behaviour stay as they are.

Right now checkGeneralSale and saveGeneralSale return std::optional<GeneralSaleRefusal>. That struct carries a Box enum (BuyerId, Unit, Amount), a message and a title. The form's refuse lambda shows a critical message box and then maps the enum onto Text2, Text18 or Text8 to set focus. The check also leans on a local exactWhole helper. It trims the buyer id, runs toInt and returns an optional. The insert then reuses that helper with value_or(0) for the buyer column.

The trouble is duplication. Leasing now builds a core::Refusal that names a field rather than a tab and widget. Parsing whole numbers is being moved into core as well, and the form already calls core::wholeNumberOf(...).value_or(0) in place of parts::wholeNumberOf. Keeping a per-module refusal type and per-module parsing means every form writes its own box-to-widget switch. The shared shape is core::Refusal with message, title and field. Its field is a plain string, so the logic layer knows nothing about widgets, and the form maps keys to widgets through kit::showRefusal.

So I drop GeneralSaleRefusal from the header and include core/Refusal.h. I leave a comment there listing the three field names the check can produce. unitRefused now builds core::Refusal with title "Product" and field "pdid". The buyer check uses field "buyerId" and the amount check uses field "amount", with messages and titles unchanged. I thought about keeping the enum and converting at the form edge, but that keeps two vocabularies alive for no gain. The string keys do need to match exactly what the form passes to showRefusal, and a typo there would silently lose focus.

For the parsing, I replace exactWhole with core::exactWholeNumber. I need to confirm it behaves the same as the local helper: it should trim, accept only a clean integer, and reject text like "12a", decimals and values outside the int range. If core's version is looser, for example if it goes through numberFromText and accepts "1.5", the buyer id check would change meaning. Edge cases to check are blank text, which must refuse, surrounding whitespace, which must be accepted, and negatives. The insert keeps value_or(0), but since the check runs first inside the same transaction, that fallback should never be reached.

Beyond this file, the form's refuse lambda has to switch to kit::showRefusal with buyerId mapped to Text2, pdid to Text8 and amount to Text18. Its parts::wholeNumberOf calls move to core::wholeNumberOf. Any other callers of GeneralSaleRefusal, including tests, need updating; I'll search for the name. I should also check that core::Refusal's other members, such as check in leasing, have sensible defaults when left unset here.

Tests should pin down that a non-integer buyer id refuses with field "buyerId", title "ID" and the same message. An oversized amount should give field "amount". A stored invoice re-saved with a different unit, or a new one with a missing or out-of-stock unit, should give field "pdid" with title "Product". A valid sale should return nothing and write its row. A refusal from saveGeneralSale should leave the database untouched.